The check that the committed fit golden file matches a fresh run of tools/gen_fit_golden.py compares every value with one flat tolerance of about 1e-9 relative. On a machine whose vector exp differs in the last bit, scipy's optimiser stops at slightly different points: expo3's tau comes out 7.1152274464 instead of 7.1152274370, and the test fails although nothing is wrong. That same tolerance is far looser than needed for the exact inputs. Each value should get a tolerance grounded in how precisely it can be reproduced, while a genuinely wrong value is still caught.

Today GoldenFileIsWhatTheScriptWrites checks for python with access(), runs the script through std::system, skips on exit status 3, and compares each live value with EXPECT_NEAR at 1e-9 times max(1, |v|). GoldenProblems holds the engine to the golden optima at 1e-8 relative for values and 1e-7 for errors. The two tolerances are unrelated to the numerics. The flat bound treats seeded inputs, linear solutions and nonlinear optima alike. An optimum is only defined to within the flatness of chi2, so on the expo3 case a move of about 9e-9 in tau exceeds 7.1e-9 and fails, while an input that should agree to a few ulps could drift a millionfold without notice.

So I want a tolerance per kind of item, derived from the problem itself, which I'll call LiveTolerance. Inputs (x, y, sigma, start, lower, upper) come from a seeded stream through a few IEEE operations and libm's exp, so 4 eps |v| is enough. Problems without "corr" are linear and solved in long double, with kappa(A) at most 140, so 1e-12 relative holds. For a nonlinear optimum, chi2 summed over N points is uncertain by N eps chi2. chi2 rises by at least (dp/sigma)^2 away from the optimum, so no float64 solver places p_i closer than errors[k] times delta, where delta = sqrt(N eps chi2). chi2 itself is stationary there and gets 2 N eps chi2. Correlations get delta divided by (1 - rho^2), using the largest off-diagonal |rho|, because a nearly singular matrix amplifies the move. Errors and hessian errors get delta relative, since J varies on the scale of the parameters. I could instead loosen the flat bound, but that weakens the input and linear checks that can be held to ulps.

The engine check goes the other way. Its float64 Gauss-Newton fixed point sits within kappa eps, about 1e-14 here, of the optimum, so I tighten GoldenProblems to a single kEngineRel of 1e-10. That leaves room for other compilers' contractions. A committed value moved by a slack optimiser then still meets the live check but is caught against the engine.

The comparison should be a function, LiveMismatches, that returns the names of offending items as strings. One EXPECT_EQ against an empty list then reports everything at once, and the same function can be tested directly. It must name a differing problem count, missing problems or keys, and length mismatches. I'll write the test as !(|d| <= tol) so a NaN counts as a mismatch. The python plumbing moves to the shared golden_files helpers, VKEST_REQUIRE_PYTHON("numpy, scipy") and RunTool, which the other golden tests adopt as well. The new include replaces the unistd and sys/wait includes. How the helper skips when numpy or scipy are missing still needs a look.

The test pins the observed case. Applying the recorded moves (expo3 tau, c and tau's error; gauss5's width and the (2,3)/(3,2) correlation entries) yields no mismatches. Scaling expo3 params[1] by 1 + 1e-6 yields exactly "expo3 params[1]". A fresh engine run on expo3 agrees with the committed tau but not with the wrong one.

Separately, FinalPassWithSecondDerivatives checks only at the optimum. There the mixed a–tau term sums to the gradient, which is zero, so a sign error in the second-derivative terms cannot show. I'll add a check at the start values and at the end of expo_bound, where tau stops on its upper bound. There the matrix left by the final pass, multiplied by a central-difference Hessian of chi2/2 built from the model's own derivatives, must be the identity within 5e-3. The engine's step-1/128 forward differences give 6e-4 and 9e-5, while a sign error would give 0.1 to 2.